When a Modbus/TCP Security session between the poll tool and the slave simulator fails, the tools print OpenSSL's raw error text ("SSL routines…"). That means little to an operator and says nothing about what to fix. The wanted behaviour is a refusal in plain words, for example that the server does not trust our certificate (unknown CA), with OpenSSL's own text shown only under -v. A tool's own setup mistake, such as a private key that does not belong to its certificate, should count as bad usage: both the poll tool and the slave should exit with status 2 rather than 1.

The end-to-end tests of the poll tool against the slave simulator cover RTU, slave-id framing and RS-485. They do not cover TLS. Today a failed handshake surfaces as OpenSSL's error string. The library tests in another file already move to worded reasons, such as "the server's certificate names another host" and "TLS handshake refused: the client sent no certificate". The OpenSSL detail now sits behind a separate accessor, tlsErrorDetail. The tools should follow the same split: plain words by default, OpenSSL's text under -v.

The certificate fixtures used to be made per suite into a mkdtemp folder by a script and removed afterwards. Since several suites now need them, I use a shared helper, tvktest::TestCertificates::folder, which returns an empty string and a reason when it fails. That way this test, the TLS suite and the forked-server suite all get certificates the same way, and none of them has to manage the folder itself.

There are two kinds of failure, and they need different exit codes. The first is a peer refusing us, which is a runtime failure. A stranger certificate from another CA belongs here: the tool should exit 1 and say "the server does not trust our certificate (unknown CA)". The second is this end's own configuration being inconsistent. operator.pem paired with viewer.key is a key that does not match its certificate. That is a usage error and should exit 2 with "does not belong to the certificate". It has to hold on both ends, so the slave started with server.pem and viewer.key must also exit 2. The slave probably has to check the key against the certificate at startup rather than fail later during a handshake.

The test starts the slave on port 0 with --tls, --cert, --key, --ca and --roles, and reads the port it actually listens on. It then runs poll with -m tls against "localhost". For the stranger case it checks exit status 1, that the plain message is present, and that "SSL routines" is absent. Under -v, "SSL routines" must appear. For the mismatched pair it checks status 2 and the message. Finally it starts a second slave with the wrong key and waits up to 10000 ms for it to exit with 2.